The entry-guard test now expects the wrong error text. Connection entry points catch their own exceptions, so a typed operation sees a plain failed answer, not the allocation exception. The test should accept this and still check that the "out of memory" text is recorded.

Today the test injects an allocation failure at each step in turn, inside a statement or a BEGIN. It then requires the operation's error text to equal "out of memory" exactly. That held while the exception climbed to the typed operation's own catch. Now the connection's own entry points catch first, so the operation only gets a false return. It builds its text from that answer, probably through the shared statement and connection reason helpers. That text may be a general message or a masked detail, and it may differ by step, so an exact match no longer fits.

I could make the reason helpers pass the detail through unchanged, but that would undo masking just to please a test. Instead, the operation's error only needs to be non-empty, and the connection's getLastErrorMessage must read "out of memory". That still checks that the caught text is recorded. The failure value, the step bound of 100 and the no-open-transaction check stay as they are. The header comment should stop claiming the caught text becomes the operation's error.